Hosts call getProjectionMatrix and getVideoFrame every frame. When one of them passes a null pointer, each call writes a "null … ignored" line to the log, so the log floods. The mistake should still be reported, but no more than about once a second.

Today getProjectionMatrix logs "getProjectionMatrix: null matrix ignored" through vornik::logMessage on every call with a null matrix, and then returns. Other flat-API null checks log once per call, which is fine for calls made rarely. This one runs per frame, though, so a single host bug can emit dozens of identical lines every second and bury everything else. I want a small helper in manager/throttled_log.h that forwards a message at most once per interval. Each frequently called entry point keeps its own function-local static instance, so the counters are separate. I allocate the instance with new and never destroy it, which probably avoids destructor-order trouble at process exit.

getVideoFrame has the same problem and gets the same treatment. The other null checks stay as they are. The first null call must still log. That keeps the existing test's count of 7. The test then makes 100 more null calls to each function and expects the log to hold no more than 9 entries, which is one more per function per second at most.